Profile-file reads are counted and cut in bytes, but the platform counts them in characters. A Japanese value, key list or section in a Unicode (UTF-16, byte-order-marked) profile file therefore gets the wrong count and can be cut in the middle of a character. Reads and counts need to follow the platform rule. Buffer sizes and returned counts are in UTF-16 characters. A cut falls only between characters and never splits a surrogate pair. Writes keep such a file Unicode. Reading a whole large section must not hit a size limit. The installer's catalogue and records depend on these reads.

Today the contract suite for profile files only covers ASCII content. Those tests settled the byte rules: a value is cut to bufferSize - 1, and a list that does not fit is cut with a count of bufferSize - 2. The fake follows the same rules in bytes. CopyEntry resizes the value to bufferSize - 1 bytes, CutList resizes the list to bufferSize - 2 bytes, and GetString returns out.size(). The fake also parses the raw file content as it is, so a file that starts with FF FE is read as garbage rather than as UTF-16LE.

The real platform counts in UTF-16 code units, not UTF-8 bytes. "日" is one unit and three bytes. "𠀋" is two units (a surrogate pair) and four bytes. A byte-based fake can pass the suite while disagreeing with the platform as soon as Japanese text appears. A file without a mark is read in the system code page, which need not be Japanese. So the new tests write a UTF-16LE file with the FF FE mark, built from UTF-8 through the existing fake text helper.

In the fake I will decode a marked file to UTF-8 before parsing it, remember that it was marked, and write it back the same way. Counting and cutting go into shared platform helpers: one for a single value, one for a zero-separated list, and one giving the UTF-16 unit count of a UTF-8 string. These replace CopyEntry's resize and CutList. I could patch CopyEntry and CutList in place with a unit-aware loop. But the registry name and data buffers and the installer command-line limit need the same counting, so one shared definition keeps them consistent.

The edge cases are where values and lists differ. For a single value, a buffer of 3 against "a𠀋b" yields only "a" with a count of 1, because the pair is never halved. For a key list the count stays bufferSize - 2 even when the cut lands between the halves of a pair. For the "Pairs" section, buffers of 5, 4 and 3 give "𠀋" with 3, "𠀋" with 2, and an empty list with 1. The dropped half still counts. A list cut between characters otherwise keeps the bufferSize - 2 rule: a buffer of 8 gives "名前\0Pai" and a count of 6. A cut section at 20 gives 18, and the whole section gives 23.

Separately, a whole-section read with platform::kWholeSection should return everything. The real implementation probably uses a fixed-size buffer somewhere, and that still needs a look. The test builds 600 lines, asserts the expected text is over 16 KiB, and reads the section by the lowercase name "record". That also pins case-insensitive lookup at that size.

The tests should pin down every pair of bufferSize and count above for Get, Keys and Section. They should check that a write of a Japanese key and value into the Unicode file reads back, leaves the existing "名前" entry intact, and keeps the file starting with FF FE. They should also check the large whole-section read byte for byte against the expected text and its count. Because these are parameterised contract tests, they bind the fake and the real platform to the same numbers.